The platform file helpers (creating a folder, deleting, renaming, checking for a folder, comparing two files) hand path strings straight to the system. A path with a NUL byte in it is cut short there, so the call quietly acts on a different, shorter path. Such a path should instead count as unusable and the call should fail.

Today the helpers pass `c_str()` to `mkdir`, `unlink`, `rename` and `stat`. The system reads only up to the first NUL. `make_dir`, `delete_file` and `is_dir` do reject an empty path. `rename_replace` and `same_file` check nothing at all. COPY now records a pending temporary to delete when a run fails. COPY and the file opening code elsewhere are also being made to refuse paths with a NUL, and a new test feeds COPY a source with a NUL in it. So the platform layer should refuse such paths too. Otherwise `delete_file` or `rename_replace` could reach a truncated name.

I'll add one private predicate in an anonymous namespace. It is true when the path is non-empty and has no `'\0'`. I'll use it in every helper that takes a path, including both arguments of `rename_replace` and `same_file`. Scattering separate checks through each function is easy to get wrong. One shared check means each function fails the same way.

A side effect: `rename_replace` and `same_file` will now also refuse empty paths. That seems right, but their callers probably need a quick look. `current_dir` takes no path and stays as it is. Tests should confirm that each helper returns false for a path with an embedded NUL. They should also confirm that nothing is created, deleted or renamed under the shorter name.